Block::Succeed and the silent-stop path of Block::Fail each carry their own copy of the steps for leaving a block cleanly. Those copies can drift apart, and then a silent stop would stop acting like a normal return. I want that clean-exit behaviour kept in one place, with no change to what either path does.

Today Block::Succeed and the silent branch of Block::Fail run the same steps on the innermost BlockRecord at g_err.depth. Each clears cleanup. Each calls MemAdopt when loose_mem is positive and FAdopt when loose_files is positive, so resources without an owner pass to the enclosing block. Each then decrements g_err.depth and, unless g_err.locked is set, zeroes g_err.group and g_err.code. The comment in Fail already says a silent stop is meant to end the block like a return, yet nothing enforces that except keeping two blocks of code identical by hand.

I'll move those steps into a file-local helper in an anonymous namespace and call it from both places. I'm not adding a private member, because the steps touch only g_err and need no Block state. Each caller still checks and clears open_ itself, and Fail still returns true after a silent stop. A test should check that a silent Fail and a Succeed leave the same state behind: depth reduced by one, loose memory and files adopted by the outer block, and group and code cleared only when g_err is not locked.